When the data folder is a symbolic link to a disk that is not mounted, the app does not treat the archive as missing unless this computer noted opening it earlier. Such a dangling link should always count as a missing archive, so that the user is not offered to make a new, empty archive where the real one belongs.

Today archiveMissing returns false for any root that is not in openedArchives(), so a folder never noted here counts as a new archive. That misfires when the data folder is a link whose target sits on a disk that is not plugged in. Someone made that link on purpose to reach an archive elsewhere, possibly with a version that noted nothing. I want a small helper, danglingLink, that lstat's the path, checks S_ISLNK, and confirms that stat fails. archiveMissing checks it before the noted list. Checking only the list would keep missing old setups, and checking is_directory would treat an unmounted target and a fresh folder alike.

In findArchive, the "Make a New Archive" button also has to be hidden for a dangling root, since the parent check alone could pass. The header comment needs updating too. The test should link "linked" to a folder under "unplugged" that does not exist and expect archiveMissing to be true. It should then write catalog.db into the target and expect false.